Several test fixtures each point the report mail at the local SMTP sink with their own near-identical block of setup: the plan runner tests, the Firebird restore drill, and the ransomware guard test. The copies have already drifted. Some set a sender name, some a recipient, and one is written inline instead of as a helper. I want one shared way for any test to aim a data folder's report mail at the sink, so that every mail test runs against the same settings and future fixes land in one place.

Right now the PlanRunner fixture and the FirebirdRestoreDrill fixture each have a protected MailToSink member. It returns false when the sink is not Available. Otherwise it builds a TSMTPReportConfig with Enabled, loopback Host, the sink's Port, FromAddress, FromName, ToAddresses and Security "none", and stores it through Env.Config().SetReportMailSettings(ReportMailSettingsOf(...)). The RansomGuard test does the same work inline, without FromName. The duplication is the problem, and the small differences between copies show how easily they drift.

I'll add a free inline function, SendReportMailTo, next to TSmtpSink in the shared test header. It takes the TAppConfig and a const sink, not the fixture. A member on a common base fixture was the other option, but these fixtures don't share a base and use Env in different ways. A function over the config works for all of them, including RansomGuard, which has no helper today. It keeps the "false when no sink" contract, so callers still either GTEST_SKIP with sink.Problem() or carry a mail flag. The helper sets only Enabled, Host, Port, FromAddress and Security. Every copy set those, but only some copies set FromName, while every copy set the same ToAddresses. Even so, the new helper sets no sender name and no recipient.

That narrowing is the edge case I have to check. I need to confirm the report mailer still sends, and the sink still records a message, when ToAddresses is empty. I also need to check whether any assertion in ActivityFileThatCannotBeWrittenDoesNotLoseTheVerdict, ReloadThatFailsSavesNothing, the Firebird drill or RansomGuard looks at the recipient or the "From" display name. If any do, the helper has to set those fields too. The existing mail tests are the real check, so no new test is needed. Any other file defining its own MailToSink should move over as well.